Reading or writing a large LAS/LAZ file through the public reader and writer gives no sign of how far along it is. Callers such as a UI want progress as blocks go through, and a final report when the records end or the file closes.

Today the public header declares LasReader with readRaw and read, and LasWriter with write, pointCount, close and discard. None of these can be told about progress, so a caller working through a big file can only count records itself. The other paths (the whole-file reader class and the internal writer) are getting a shared ProgressReport helper. The public reader and writer should take a ProgressCallback from OrvProgress.h in the same way, rather than each inventing its own counting. The reader reports against pointCount(). The writer has no count to report against until it is told one, so its setter also takes a total.

Both setters must accept an empty callback and keep it across open, so a caller can set it once and reuse the object. On the reader, the final report has to fire exactly once. That happens when a read comes back short or the index reaches the count, not on every block. The writer should report the total only when close succeeds, never from discard. Tests should check that calls rise as blocks go through, that the final total is reported once, that an empty callback works, and that the setting survives a reopen.